The stalled-printer test writes half a megabyte to a printer that has stopped reading, just to get the write to fail. That amount is far beyond what a real USB printer's buffer holds, which makes the test slow and unrealistic. The write should fail after a realistic few hundred bytes.

The test's kStallBytes is 512 * 1024 today. Its comment says so large a write is needed to fill the pipe and the terminal, since only then does the write stop. With the bridge now handing host bytes on in small pieces, and none at all while the simulator says it has stopped reading, a write stops after a few hundred bytes. That matches a real USB printer with a full buffer. So the test can use a size that only slightly outgrows what the device accepts. I pick 1500 bytes.

The new comment has to give the timing that follows from this. The write fails after the line's limit of 500 ms plus 10 ms per byte. That rule comes from the line's timeout settings, so I should check that they really produce it and that 1500 bytes fits the test's waits. The reconnect period and the USB unplug cases keep their values. The test should pin down that a write to a stalled printer fails within that bound and that the device is reopened within kReconnectMs.